Status reporting currently treats a CA file that cannot be read or parsed as a "file"-kind CA with an attached error. The goal is a CA locator that fails outright in that case, takes the agent socket into account, and can explain why an agent could not serve. Both the status text and the JSON output must keep reporting where the private half of the user CA lives.

Today LocateCA returns a CALocation with a CAKind and an optional error. An unreadable or unparseable file is marked kFile and carries that error, so a failure is folded into a location. The connect header is replacing this. CAKind becomes CAHalf, the field becomes `where`, the name function becomes CAHalfName, and LocateCA now returns a Result and takes auth_sock. InspectLocal keeps the failure in LocalState::ca_error and still sets `where` to kFile in that case. Problem reporting now reads ca_error first, and it adds the agent_note only to the "no user CA" message.

The status renderer in this file still calls CAKindName(l.ca.kind) in two places: the "private half" item in CredentialLines and the "kind" field in StatusJson. Both have to switch to CAHalfName(l.ca.where). The names CAHalfName returns are the same set as before ("file", "protected", "agent", "missing"), so the text and JSON output should be unchanged. A test should pin those four strings and check that an unreadable CA still shows as "file".